Serving a font or a preview loads the whole file into memory for every request, so memory grows with file size and with concurrent downloads. A request the service cannot parse, such as a bad target, a non-numeric Content-Length or an oversized header, just has its connection closed, leaving the client with no idea why. The service should send files from disk without holding them whole. It should answer unparsable requests with 400, and oversized headers with 431, before closing. The download faults used in testing (delay, drop, stall, truncate) must keep behaving as they do today.

Today the router reads each font into a std::string and hands it to the session, and the preview path does the same with readAll. HttpSession then writes that body in one go through writeWhole, or in two halves through writeSplit for the Drop and Stall faults. In onHeader and onRead, any error apart from the body limit goes straight to shutdown(). A garbled request therefore gets a bare close, and nothing on the parser explicitly caps the header. The read buffer also keeps whatever capacity the last request grew it to, for as long as the keep-alive connection lives.

For files, the router will now attach a path and a length to the reply instead of the bytes, and the session streams them. I could build on writeWhole with a Beast file_body, but the faults need control over the byte count. Drop and Stall send half and then either close or wait out the fault's delay. Truncate sends half the file, and the router already computes that length. So I'll open a beast::file in scan mode and serialise the response head through an ostringstream on response.base(). Then I'll loop with async_write over a fixed 64 KiB window until a target offset is reached. One helper, writeWindows, takes an end offset and a completion, so the split case calls it with length / 2 and then with length. The Delay case and the default both go through a small write() that picks the file path or writeWhole. A failed open becomes a 500 through refuse, worded like the router's existing message. A zero-byte read mid-transfer means the file shrank after the header promised its length, and the only honest move then is to close.

Timeouts need care. I'll set the stream expiry before the head and again after a stall's wait, so that the delay does not eat the I/O budget. If the timer wait fails, the session is presumably going away, so I just return. The transfer state is shared between the chained handlers through a shared_ptr, which keeps the file and the window alive across them.

For bad requests, I'll set header_limit to a public constant of 8 KiB, which the tests can quote. A small helper maps parse errors to replies. header_limit gives 431 with the byte count in the text. Other errors in Beast's http category give 400 with the error message. end_of_stream, partial_message, short_read and any non-http error, such as a reset or a timeout, still only shut down, because nobody is listening. Both onHeader and onRead check this, after the existing body-limit check in onRead.

After releasing a parsed request I'll consume and shrink m_buffer, so that one large upload doesn't pin its buffer to the connection. Elsewhere, Reply needs the new file member and sendFile. The router's serveFont and the web site's preview switch to it. The header declares FileTransfer, write, writeFile and writeWindows. The websocket side also gains a read cap, and its test lives alongside these.

The tests should pin the exact status and text. A target containing a NUL gives 400 "The request cannot be read: bad target.", a non-numeric Content-Length gives 400, and a header padded past 9000 bytes gives 431 mentioning 8192. For files, a full download should match the file on disk byte for byte, a truncate should deliver half, and drop and stall should behave as before.